Laying out a day re-reads and compares every pair of entries after the moved one, each time a layout runs. On days with many entries, and in operations that start many layouts, the same unchanged stretches are checked again and again, which is slow. Layouts should pass over stretches already known to be apart, while giving the same results and honouring the same step limit.

In RelayoutFollowing, when the pair A, B does not overlap, the walk only makes the second entry the new first and goes on to read the next one. Nothing from that check is kept, so the next layout of the day reads every entry again. The cache now holds its minutes per slot and a link to the following slot that was found apart. That link is cleared through Unsettle when times are written or a slot is forgotten. The walk can record the pair with NoteApart and then let SkipApart move `next` past a run of recorded pairs. I count the skipped pairs as steps, bounded by kMaxSteps minus steps, so that a walk that would have hit the limit still stops where it did before. After a skip, `first` no longer belongs to the entry before `next`, so firstIsRead has to drop to false and force a fresh read.

Holders that keep no notes answer 0, which leaves their walk as it is. The other holder needs empty versions of both calls to match the interface comment. Tests should check three things. A layout that skips must give the same placements as a full walk. Changing or moving any entry in a noted run must bring back the full check of its pairs. The step limit must still end in OnUnsettled at the same count.